On Linux machines where systemd-networkd configures the network, the wizard's DHCP renewal goes wrong. Today only NetworkManager-managed adapters are renewed through their manager. Every other adapter goes to our own ISC dhclient, so a networkd-managed interface gets a second DHCP client fighting the daemon that owns it. When dhclient is missing, the adapter is not renewed at all. Adapters that systemd-networkd manages should be renewed through networkd itself, using the administrator's own configuration. The lease should stay in place after the wizard exits, just as it does for NetworkManager.

PosixDhcpSession lists adapters only as root and only when renewal isn't switched off. It connects to NetworkManager first. Every interface NetworkManager reports as a managed device goes into managed_, and whether it counts as automatic comes from UsesAutomaticAddressing. Every other interface falls through to the dhclient path, which runs under our private state folder. ReleaseLease and RenewLease both check ManagedDevice first: release is a no-op because the manager drops the lease itself, and renew calls Reactivate with kRenewTimeoutMs. So a link that systemd-networkd owns looks unmanaged to us, and we start dhclient on it. That is the whole bug: we recognise one network manager and not the other.

I plan to add a networkd client that sits next to the NetworkManager one. It lives in a header beside network_manager.h and probably talks to networkd over D-Bus in the same way. It is asked once with Connect(), and Connect() may return null. During listing, after the NetworkManager check, I ask networkd whether it manages the interface index. If it does, I record the adapter name and link object in a new configured_ list and mark the adapter as automatic. I mark it automatic because networkd reconfigures from the administrator's .network files. Whether the link takes a lease is decided there, not by us, so we can't tell static from DHCP the way UsesAutomaticAddressing does for NetworkManager. Release becomes a no-op for these links too. Renew calls Reconfigure with the same timeout.

NetworkManager stays first in the order. If both claim an interface, NetworkManager wins and the continue skips networkd. The lookup uses facts.index rather than the name, because networkd identifies links by ifindex. Only an adapter that neither manager claims reaches the dhclient path, so the withStaticAddress and staticListed handling still applies only to those.

The obvious shortcut would be to add a second parallel vector and a second lookup method copied from ManagedDevice. Instead I name the pair type Owned and pull the loop into a static ObjectOf. ManagedDevice and ConfiguredLink then become one-liners, and the two owned lists share one shape. I'm not folding the two managers into a single list with a tag, because each has its own client object and its own renewal call. Keeping them apart leaves RenewLease easy to read. The class comment needs a sentence saying that networkd-configured adapters are reconfigured from the administrator's files and keep their lease after the wizard.

There are edge cases to handle. If networkd isn't running, Connect() should return null and nothing changes. If networkd runs but doesn't manage a given link, ManagedLink must return nothing, so unmanaged interfaces still go to dhclient. Without root we return before either client connects. The new client also needs a build entry wherever network_manager is listed, which I still need to check.

For tests, I want to pin down four things. A link claimed by networkd is listed as automatic and never touches dhclient files. ReleaseLease returns true for such a link without doing anything. RenewLease forwards the link object and kRenewTimeoutMs to Reconfigure and passes back its result. An interface claimed by both managers is routed to NetworkManager. A fake networkd client that can be injected would keep these tests off real D-Bus.